An online request can still act after the user has abandoned it. If the user says something newer, or the host releases the library, while a scene from the reply waits on its yes/no question, a "yes" given afterwards still carries the scene out. With a shutdown reply, that means elevating permission and calling ExitWindowsEx for a request that no longer counts. Once the newer utterance or Release returns, nothing from the old request should act, whatever the answer, and that outcome should not be reported as the user's reply.

Today `RunOnlineReply` passes the scene straight to `RunScene`, and `VeUI::YesOrNot` returns whatever `Current().YesOrNot` says. The request already carries an `abandoned` callback, probably checked before the scene starts, but nothing consults it while the question is open. A newer utterance or `Release` can therefore arrive between the question and the answer, and a "yes" then goes on to elevate permission and shut the machine down.

Passing the callback through `RunScene` into every scene's question call would touch many signatures. I would rather have a small RAII guard in the UI layer, `VeUI::AbandonedWhen`, that keeps a thread_local pointer to the callback. `YesOrNot` then treats a late "yes" as "no". The guard restores the previous pointer on exit, so nesting works. When `abandoned` is null I pass an empty `std::function`, so `YesOrNot` has to check that the function is set before calling it. Scenes answer "no" through their usual path. After `RunScene` returns, if the outcome is anything but Done and the request has been abandoned, I return `VESCENE_ONLINE_ABANDONED`, so the forced "no" is not reported as an answer.

The test needs the race made certain. The sim gets `PauseAfter` and `WaitUntilPaused`. The worker stops right after recording the named call and stays stopped until another thread begins a `WaitForSingleObject`, which is what a newer utterance or `Release` does. That means waiting on the condition variable inside `Record`, so `Record` needs a non-const lock. The test covers three cases. Pausing after `CVeCurl::OpenUrl_get` and then sending a newer utterance should produce no question. Pausing after `VeUI::YesOrNot` and then sending a newer utterance, or calling `Release`, should produce one question. In every case there must be no elevation, no `ExitWindowsEx`, and no `VeShellExecuteA` on the worker thread.